The controls card (the "Управление" dialog, opened with F1) says nothing about selection, even though the game now lets players select elements. It should explain how to drag a frame selection over the table, how Ctrl adds or removes elements from it, how to move what is selected, and that Esc clears the selection. Without this, players have no in-game way to discover the feature. The card's wording has to stay exactly as quoted, and the dialog must grow so every row fits.

Today CControlsDialog's card is sized 500×362. Its mouse section ends with the view-scale and sorting rows (the last of these is "Весь стол / 100% у курсора" / "Средняя" / "——"), and its keyboard section ends with "Собрать россыпь" / "Ctrl + G". I need to add a block of selection rows after the sorting row, each an action followed by a mouse cell and a keyboard+mouse cell, with "——" where no combination applies. "Выделение рамкой" is done with "Левая по столу", or "Ctrl + Левая по столу" to add to the frame. "Выделить / снять элемент" has no plain-mouse form and uses "Ctrl + щелчок левой". "Перемещение выделенного" uses "Левая". A keyboard row "Снять выделение" / "Esc" goes at the end. The new rows come after the sorting row, well past index 21, so the check on expected[21] (the Cyrillic versus Latin "c") still refers to the same label.

The card is a fixed size, so the new rows need more height. The width stays at 500 and the height becomes 427, which I'll keep consistent with the existing row pitch rather than letting layout decide. In the test, I want to pin down the exact size, and the exact label texts in reading order, including the dash placeholders. That ordering catches any misplaced cell. The other dialog tests, such as the About dialog test, should be unaffected.